The conduction engine's multigrid hierarchy is kept in the same precision as the conjugate-gradient solve it preconditions, and its finest level also serves as the model's operator. That costs memory and bandwidth on large grids, and the preconditioner needs no such accuracy. The hierarchy and the preconditioned vector should move to single precision. The outer iteration, the operator it applies, the reported residual and the time-step arithmetic should stay in double. Results must remain bit-identical whatever the thread count, and the engine's reported byte count must still match what it allocates.

Today everything the solver touches goes through `e.levels[0]`. `true_residual` calls `residual` on that level, then sums `fabs(b[c])` in one serial loop over all cells. `Engine::step` reads the capacities from `e.levels[0].cap`. The trapezoidal first stage forms `A T0` with `apply_operator(e.levels[0], …)`. `Engine::create` allocates `r`, `z`, `p` and `q` as one plain `Array` type, and `bytes()` counts them together with the levels. So the finest multigrid level is also the model's operator. The hierarchy can't drop precision without the outer solve dropping with it.

To put the V-cycle in float, I split the operator out into its own double-precision structure on the engine. It holds per-cell couplings `gx`, `gy`, `gz`, a diagonal `diag` and the capacities. The levels then carry only what the preconditioner needs, in float. The solver file gets a column-wise product over that operator. It pads missing neighbours with a zero column, so no branch sits in the inner loop. It also gets `apply_model` and `model_residual`, which do the reductions per x plane. I could instead have rebuilt the operator on the fly from the float level. But then the residual and the CG iterates would carry single-precision couplings, and that defeats the point.

`true_residual` switches to `model_residual`, which leaves the per-plane sums of |r| in `e.partial`. I add those with `std::accumulate` from the first plane to the last, so the total does not depend on how the planes were shared out among threads. The summation order differs from the old single serial loop, so the last bits may change relative to before. What matters is that they are fixed across thread counts. `partial_max` is a second per-plane buffer sized `nx`, for the max |p| reductions. In `step`, capacities now come from `e.op.cap`, and the first stage calls `apply_model` with no dot product.

Allocation has to follow the split. The four operator arrays are allocated with their own site, `engine_model`, so a failure is reported against the model rather than the vectors. `r`, `p` and `q` stay double. `z` becomes a float array, since the V-cycle hands it back in that form. `Array` becomes a template, which means `z` can no longer sit in the same initializer list as the double vectors. It is allocated and counted on its own, in `create` and in `bytes()`. `bytes()` also adds the operator's size. The header, the coarsening code and `refresh_all` need matching edits.

While in `check_spec`, I restructure the material check. A first pass finds the largest index any cell names, with `kNoMaterial` read as 0. The per-cell scan that builds the error runs only when that index reaches `material_count`. The message still names the first offending cell, as before. The comparison casts `material_count` to unsigned, so I need to confirm that the earlier checks already reject a negative count.

Tests should pin down several things. The residual and the temperatures after a step should be identical with one thread and with several, for both schemes. `bytes()` should equal the sum of everything allocated, now including the operator and the float `z`. A spec with an out-of-range material should produce the same message naming the first bad cell, and cells with no material should still pass. The solve should still converge when power and conductances are scaled far up or down. The single-precision V-cycle depends on the power-of-two input scaling there, and that is where a range problem would show.